The eWallet framer tests and several other framer and sender tests each define their own file-level helpers with the same generic names: a key, an IV, and a function that seals a body. When these test sources are built together, for example in a combined or unity-style build, the shared names clash, and the eWallet framer and sender tests use different key bytes under the same name. Each test file's helpers should have names that cannot collide with another file's. The tests must keep checking exactly the same behaviour with the same inputs and expected bytes.

The eWallet framer test defines kKey as Counting(32, 0x10), kIv as sixteen zero bytes, and Sealed(), which runs AesCbc over a body with those two. It uses them in SetUp to load the AES-256-CBC key into crypt. It also uses them in every direct call to CmdProtocal_HIDEWallet::encryptData and decryptData, and to build the expected frames in the FramedCommands, Replies and StreamReplyCapacity cases. The eWallet sender test defines the same three names with different bytes, Counting(32, 0x40), plus kDevType and Answer. The WBF and serial framer tests also declare their own kKey and kIv, as references to qvtest::kTestKey and qvtest::kTestIv.

Separate translation units never see each other's names, so this only becomes a problem when the sources are compiled as one unit. Then the duplicates turn into redefinitions. Two definitions of kKey with different contents are the worse case: even if the build accepted them, it would be unclear which key a test actually loaded. That is probably what drives this work. Every file needs distinct names for its helpers, not just this one.

I could wrap each test file in its own named namespace, or make every test share one key. A shared key would change what these tests exercise, and I want them to keep their current inputs. A named namespace per file also adds more structure than the problem needs. So I will give this file's helpers a prefix that says which test owns them: kFramerKey, kFramerIv and FramerSealed. The sender test gets matching sender-specific names, and its Answer and kDevType become wallet-specific. The WBF and serial tests already use the common qvtest key and IV, so there the local aliases can go in favour of using-declarations for kTestKey and kTestIv, and ModuleFrame can become plain EncodeFrame. Those files then introduce no local key, IV or frame-helper names that could clash.

The rename has to be complete, or the file either stops compiling or picks up some other file's name in a combined build. That covers SetUp and every encryptData and decryptData call. It includes the refusal cases that pass nullptr for the key but still pass the IV, and the length-probe calls with a null output. The sealed expectations built inside the case tables need it too, including those inside lambda-constructed reply cases. The key bytes, IV bytes and sealing function keep the same content, so every expected ciphertext and length stays the same. That includes 32 for the short-output probe and 16 for the decrypt length probe.

Some names remain generic at file level: the alias F, Bytes, and the fixture class names. Repeating Bytes as the same type alias is harmless. Whether F or anything else collides with another test file's names still needs a look across the other tests built alongside these.

No new test is needed, because the behaviour does not change. The check is that the existing tests compile both on their own and together with the sender, WBF and serial tests, and that every case passes exactly as before with unchanged expectations. If I can, I will make the combined build part of the normal test build, so that a future generic name fails early rather than only in that configuration.